On a dark or high-contrast taskbar, the tray glass icon makes it hard to see how full the glass is. The empty part of the glass above the liquid barely stands apart from the liquid's level. The empty glass should be restyled along with the outline, so that the level reads clearly on any taskbar.

Today the icon sets are restyled with only the glass outline. `GlassOutline` picks out the black wall pixels from frame 0 of the bare glass, and the tray recolours those for the taskbar. Nothing tells the restyler which pixels lie inside the glass. So the empty space above the liquid can't be given a colour of its own that contrasts with the liquid. I want a mask of the interior for each measure. It should come straight from the wall runs of the large or small glass: each run's rows, and the columns strictly between `leftCol` and `rightCol`. That covers every pixel the liquid and head can fill. Any of those pixels the liquid or head leaves in a given frame is the empty glass to recolour.

Reading it from the wall geometry is better than deriving it from the pixels of some frame. It doesn't depend on a particular drink or frame. The callers then pass the outline and the inside together, and the launcher's initial icon passes an empty inside. A test should pin down the mask exactly: for each measure, the inside equals the non-transparent, non-outline pixels of a full frame 15. That catches any gap or overlap at the walls or the rim.